A chunk file that is being written cannot be abandoned halfway. Only closing it is possible, which lets an unfinished file take its name, and close failures go unreported. Dropping a file still being created also deletes an older file of the same name. Abandoning a new file should leave the older one intact; abandoning a file opened for reading should just close it.

Today zCBinChunkFile::Close ends the chunk, closes its own file and returns nothing, so a caller whose write failed can only finish the file. That lets it take its path, and the caller never learns whether the close worked. The file layer already has a way to drop a created file: zFILE_FILE::FileDelete. But after its own Discard it falls through to Close and HostRemoveFile on the resolved path. That removes whatever older file sits under that name, and the ENOENT tolerance hides the case where there was none. I'll have FileDelete return true straight after discarding a file that is being created, so the older file stays.

On the chunk side I'll record whether the file came from Create and have Detach clear that. A discard then calls FileDelete only for created files and falls back to Close for opened or external ones. Close will return the layer's code, or 0 when it owns no file. Tests should check several things. Discarding a created file leaves the handle empty, the old content unchanged and no ".new" beside it. Discarding a file opened for reading only closes it, and a raw zFILE_VDFS FileDelete of a created file likewise leaves the older file of its name.